The profile section of the benchmark shows the factorisation kernel table with plain, fast on one thread and fast on all threads, but it cannot show what the new AVX-512 build of the fast kernel gains. There is no single-thread AVX2 figure to compare against. The "same" check only compares the plain result with the threaded fast result, and only when the plain kernel runs. I want the table to time AVX2 and the build the processor picks side by side, with their ratio. It should also confirm that every run gives identical bits, even when the plain kernel is skipped.

Today `KernelLine` times the plain kernel (when `o.plain` is set), then `FactorProfileFast` with `threads = 1`, then `FactorProfileFast` with default options. It sets `same` from a single `memcmp` of the plain result against the last `work`. When the plain kernel is skipped, `same` is simply true and the line prints "-" for plain and blanks for the ratios and the "same" column. The two ratios it does print are plain over fast-1T and plain over fast. Now that `FastFactorOptions` has an `avx512` switch that defaults to true, the default run already picks AVX-512 where the processor has it. Against plain, that gain disappears into a ratio dominated by the block algorithm itself.

So I time one more run before the single-thread default one: one thread with `avx512 = false`, which is the AVX2 build where the processor has AVX2. The one-thread default then becomes "chosen 1T", and the threaded default becomes "chosen". The ratio I print is AVX2 1T over chosen 1T, which isolates the wider vectors from the threading. I drop the plain-over-fast ratios. The plain time stays as a column and the whole-run ratio for the solid model still carries the overall story.

For correctness, I keep a copy of the AVX2 result. I check plain against AVX2 only when plain ran, AVX2 against chosen 1T, and AVX2 against the threaded chosen run. Equality is transitive, so every pair is covered. Unlike before, `same` now means something without `o.plain`, so the "yes"/"NO" column always prints. The substitution check `f_plain == f_fast` still folds in afterwards.

I could keep two printf branches as before, but most of the line is now common. Instead I print the leading cells-and-plain part in one of two forms, then append the shared columns with `used` as the offset. The whole-run columns go on only when `o.plain` is set and the model is "solid", as before. The header in `ProfileSection` has to follow. The plain, AVX2 1T, chosen 1T, chosen and AVX2/chosen columns are all width 9, and the ratio is printed as `%8.2fx` so it fills nine characters. The second header row keeps "plain" and "fast" under the two substitution columns.

There are edge cases. On a processor without AVX-512, chosen is AVX2, and the ratio should sit near 1. Without AVX2, both the "AVX2" run and chosen fall back to the portable build, and the labels overstate things. That is acceptable for a benchmark, but I note it. `work` must be refilled from `a` by each `TimeFactor` call rather than factored twice. I believe it is, since the old code already chained runs this way, but it is worth a look. The buffer of 512 characters comfortably fits the longer line. I also need `ProcessorHasAvx512` declared beside `ProcessorHasAvx2` for the dispatch in `FactorProfileFast`, and the AVX-512 kernel defined with its own vector width.

The benchmark has no test of its own. The bit-for-bit promise is pinned in the fast-factor test, which should now run portable, AVX2 and AVX-512 builds (each where the processor supports it) on one, two and three threads. It should require identical results to the plain kernel, including on zero pivots and overflow, so a "NO" in the table is never expected.